The test for saving a raw-bytes attachment with empty content passes even when no file gets written. It only checks the size if the file happens to exist. Saving an empty attachment should produce an actual zero-length file on disk, and the test should fail when it does not.

In the RawBytesAndEmptyAttachment test, SaveAttachment is called with `emptyPath` for "empty.bin", and the test expects that path back as the return value. The size check after that is wrapped in `if (std::filesystem::exists(emptyPath))`. If the saver returns the path but writes nothing, the check is skipped and the test passes silently. That hides exactly the case I care about: an empty attachment being dropped instead of saved as an empty file.

I'll make existence a hard requirement with ASSERT_TRUE and then check that `file_size` is zero unconditionally. I use ASSERT rather than EXPECT for the existence check because calling `file_size` on a missing path throws, and the test should stop there cleanly instead of failing with an exception. If the saver currently skips writing zero-byte content, this test will start failing. The saver would then need to create the file even when there are no bytes, and that code probably still needs a look.